The Windows port-listing code reads the registry through a small helper class whose member functions use lowerCamel names such as subkeys() and value(). Elsewhere the project is moving public member functions and fields to UpperCamel: the command-line arguments class, the logger-reach options, the communications log and the link trace events are all changing at the same time. This file should follow the same convention, so that one naming style runs through the codebase and readers don't have to keep switching between two. The helper's behaviour and the ports it lists must stay exactly as they are.

The file wraps a registry key in a RegistryKey class. It can't be copied, it holds a key_ handle, and it offers subkeys(), which returns a QStringList of child key names, and value(), which fills in a QString with a value's text up to its first NUL and returns false when the value is missing. There is also isOpen(), which only checks key_ against nullptr. WalkDeviceInstances and WalkModems are the only users I can find here. They walk the device and modem class trees, read FriendlyName, PortName, Class and AttachedTo, and pass results to AddEntry.

The need is naming consistency. Sibling code is being renamed to UpperCamel in the same pass, for example CliArguments::Parse and Value, CommunicationsLog::Add, LinkTraceEvent::Bytes and LoggerReach::Port. So I rename subkeys to Subkeys and value to Value, and update every call site. isOpen() has no caller in this file. Rather than rename a function nobody uses, I drop it; Subkeys and Value already guard against a null key_ themselves. RegistryKey appears to be local to this file, but I still need to grep the project to confirm nothing else calls isOpen, subkeys or value on it before removing or renaming them.

Qt's own calls are left alone: toUpper, startsWith and trimmed on QString, and the parser_ methods in the other class. Only our own API changes. Private members keep their trailing-underscore style (key_), matching the other files. The bodies stay identical. The null-key early return, the NUL truncation and the bool result do not change, so unreadable or missing keys are skipped exactly as before. The modem loop keeps ignoring Value's return for AttachedTo and FriendlyName and passes trimmed, possibly empty strings to AddEntry, as it does today.

A test should check that the enumerated port list is unchanged. That means the same entries for device instances that have both FriendlyName and PortName, no entry for instances without FriendlyName, and only MODEM-class keys contributing modem entries. Beyond that, a Windows build that compiles is the main check, since a rename missed at a call site fails at compile time.